Lock waits on SQLite connections ignore the ADO time-outs. A connection waits a fixed time for another connection's lock, and "Busy Timeout" replaces that wait instead of bounding it. Two connections in the same program can also block each other until that wait runs out. When the engine itself rolls back a transaction after an error, later statements quietly run in autocommit as if the transaction were still open. SQL text containing a NUL is cut short without any error. Lock waits should follow ConnectionTimeout and CommandTimeout, and these failures should be reported.

Today Open installs `sqlite3_busy_timeout` with 5000 ms, or with whatever "Busy Timeout" holds, and nothing else affects it. A host that sets ConnectionTimeout or CommandTimeout gets neither while waiting for a lock. I'll replace the fixed wait with my own busy handler. Its end point is the statement's deadline when one is armed. Otherwise it is the plain wait, which is the connect time-out while opening and the command time-out after that. "Busy Timeout", when present, caps the result. A wait of zero means no end, which matches ADO's meaning of 0. The handler remembers when the current wait began (at count 0), sleeps in short, growing steps so that a short transaction held by another writer costs little, and trims the last sleep so it does not overshoot the end. The ADO side has to pass ConnectionTimeout in as "Connect Timeout" unless the connect string sets its own, and push the command time-out into the provider after Open. Whether a later change to CommandTimeout also reaches the provider still needs a look.

Deadlocks inside one program come from plain BEGIN. Two connections each read under a deferred transaction, then each tries to upgrade to a write lock and waits on the other. A wait inside a statement can also wait on a transaction whose owner is blocked on that statement's host lock. So BEGIN should always take the write lock at once with BEGIN IMMEDIATE, not only under serializable as it does now. Before that, the connection takes a per-file write turn shared by the connections of this process, bounded by the same wait end. If no turn comes in time, the error is HYT00 and says why. If BEGIN fails, the turn is given back. A read-only database takes no turn and uses plain BEGIN. I need to make sure that ending the transaction also gives the turn back, and Close now clears the in-transaction state for the same reason.

When the engine ends a transaction on its own, the next statement today simply runs in autocommit. I'll record a doomed state in NoteFailure. It applies only while a transaction is open, not yet doomed, and the engine is back in autocommit. It keeps an excerpt of the cause. Prepare, Execute, Begin and Commit then fail with 40000 and that cause. Rollback at any level succeeds without touching the engine, since the work is already undone, and only the outer level clears the doom. A COMMIT that fails while the transaction stays open stays in transaction, so the host can retry or roll back.

The progress handler is uninstalled whenever the deadline goes back to none. Because each statement call will now clear its deadline on return, that would uninstall and reinstall the handler on every step. I'll leave it installed and have OnProgress return 0 when there is no deadline.

Prepare should refuse SQL containing a NUL and name its offset, because the engine stops reading at the NUL and whatever follows would be lost without notice. The open error should quote only an excerpt of a long source, and the rewrite failure message becomes "The SQL text cannot be run", since a rewrite error is not always a syntax error.

Tests should pin down the following. A locked write is bounded by CommandTimeout. "Busy Timeout" caps a longer time-out. The wait while opening follows ConnectionTimeout. Two in-process connections writing in transactions do not deadlock, and a wait for the turn that runs out gives HYT00. An engine-rolled-back transaction fails later statements with 40000 until the rollbacks, nested levels included. A read-only file begins fine. A NUL in SQL reports its offset.